The accessibility test walks its own hand-kept list of screen names. The caption test keeps another such list. When a screen is added, either list can quietly miss it. The tests should cover every screen the project has, taken from one shared list, so that no new screen goes unchecked.

Today the accessibility test loops over a private kScreens array in its anonymous namespace. That array names sixteen screens, Titlefrm through notepad. Each one is shown with forms().show, and its accessible tree is checked. The caption test holds its own near-copy of the list. The monkey tests probably know every screen too. Three copies will drift apart. The monkey header already seems to expose monkey::kScreens, so I'll include tests/monkey/monkey.h and loop over that list. Then I'll drop the local array.

One catch: the shared list probably includes "Grey", the bare backdrop. It has no buttons or pictures, so the per-screen checks say nothing useful there. I'll skip it by name. The loop body stays as it is: assert the form exists, wait briefly for the one-tick layout timers, then inspect. The caption test gets the same shared list, and its shrink exceptions move into a map keyed by screen. The test should still fail on any unnamed button or undescribed picture, and it should now reach any screen added to the shared list.